When content is arranged with a search filter whose key is also a case-insensitive sort key, every row's value is read and folded twice: once for the sort and once for the search. On large collections this duplicated work is noticeable. Arranging should reuse the folded text rather than read it again.

Today arrange() calls sortContent(), which builds its key columns internally and discards them. It then builds the filter column with readKeyColumn(filterKey_, true, true), which calls valueOfRow and folds the text for every content row again. When a case-insensitive descriptor has the same key as filterKey_, its sort column already holds those folded texts for every row whose value is a text, so that part of the second pass is wasted. I plan to have sortContent fill a caller-owned vector of optional columns, one slot per descriptor. arrange() then picks the first present column whose descriptor is caseInsensitive and whose key equals filterKey_. That column is passed to readKeyColumn as `read`, and rows it holds are copied instead of re-read.

The sort column keeps texts only, so numbers, times and invalid values are not held. Those rows must still go through valueOfRow, because a search column wants the text of any value. Copied rows still need their unitBits computed. I am also pulling the packed-lead comparison out into an Ordered struct and a static orderedByLeads helper while I am in here. A test should check that filtering with and without a matching case-insensitive sort gives the same rows, including rows with numeric values.